When a peer drives the manual sender over IPC, what actually goes out is whatever the run panel's widgets hold: the frame combo, the count and interframe combos, the duration field and the parameter fields. The panel is the only record of the manual request. A peer's SENDF and an edit in the panel therefore compete on the same widgets, and nothing records what was asked for apart from what is on screen. I want the session to hold the manual request. The panel should show it and edits in the panel should update it, and the sender should send exactly the request. After a send, the panel should show the values that were actually sent.

Today butSendClick and SendManualFrame read cboManualFrames, cboNFrame, cboInterFrame, txtDuration and txtParam directly. The frame index comes from findText on the combo's current text. Count and interframe are parsed from the combos' text, clamped, and then written back into the combos. StartRun, StopRun, ConfigurationIni and SetManualParameter also work on the widgets. The state of the manual request lives in Qt controls, so a peer's frame only exists once it has been pushed into the UI. I'd rather make a ManualFrameRequest in the session the single source of truth and have the widgets mirror it.

I can see two ways to do this. One is to keep reading the widgets and just make sure the IPC path fills them first, but that leaves the panel in charge. The other, which I'll take, has SendManualFrame read session_.ManualFrame (Frame, Count, Interframe, Duration, Parameters, FrameIndex). It writes the clamped count ("Cont" when the count is 0) and the clamped interframe back into the request, then calls ShowManualRequest so the panel shows what was sent. ManualPanelEdited copies the widgets into the request on user edits. A showingManualRequest_ guard stops ShowManualRequest from feeding back through those signals. ApplyFrameParameters may raise an encoder message box that lets the user edit the panel, so I take a copy of the three parameter values before calling it.

For edge cases: a count like " 300 " has to be trimmed and then clamped to kMaxLFCount, and an interframe with no number falls back to 1. An empty Frame sends nothing. StartRun clears the frame, restores LastManualFrame only if FrameIndex finds it, and otherwise leaves it empty. ConfigurationIni mode 3 resets the request to Cont, 10 and 1000. Choosing a frame in ShowManualRequest goes through cboManualFramesChange, which probably loads that frame's own parameter values into the request. The parameters still need a look for ordering. The SENDF handler on the IPC side needs checking to make sure it writes the request.

The test sets up two LF frames and posts SENDF with frame "Id", count 3, interframe 9 and parameter "5Ah". It checks that the request holds those values, that the panel shows them, and that the emitted chips are A5 followed by 5A. It then sets the request directly to " 300 ", "x" and "12h" and calls SendManualFrame. It expects count 255, interframe 1 and chips A5 followed by 12, and expects the panel to show "255", "1" and "12h".